The restore wizard has no tests for several kinds of copy. Agenda copies of one user and one year, payroll copies taken with the general data, and single-company accounting copies of one year need checks that restoring them returns only what the copy covers. It must leave other users' tasks, other programs' notices and other years untouched. Restoring a whole main or forms database must go through the critical confirmation and respect its answer. A zip whose entries point outside the work folder or are links must be refused whole, with nothing extracted. The tests must pin all of this down so it cannot regress.

The restore tests today only cover whole-company copies, one-node restores and a copy belonging to another company. The helper `copiar` takes a letter, a scope, a company list and an accounting year, and builds the `PeticionCopia` itself. I can't set `anoResto` or `general` through it, so agenda copies and payroll copies with general data can't be produced. I'll split it. The current signature fills a `PeticionCopia` and hands it to a second overload that takes the request by value. That overload prepares the work folder, sets the destination and runs `EjecutarCopia`. Existing callers keep working, and new tests build the request directly.

`valores` returns only column 0 of each row. Several new checks compare more than one column, such as id, user and subject, or year and entry number. So I'll join every field of a row with `|`. Every existing assertion selects a single column, so their expected values don't change.

For the agenda I want tasks from two users and two years. The copy is taken by user 001 for 2011. After it, I delete one of 001's 2011 tasks, add a new one, and edit the other user's task. Restoring "Tareas-11" should bring back exactly 001's 2011 tasks as they were in the copy. The post-copy task 5 goes, task 2 returns, the 2010 task stays, and user 002 keeps his edit.

For payroll I create a `nomina` database and add BvNom to the install folders created in `init`. Probably the restore looks for the program's folder there. The general copy holds notices for both N and C. After the copy both change. Restoring must not replace Brivane wholesale, because another program owns notices in it. It should merge back only the N notices, leave the C ones as they are now, and raise no critical confirmation. I count confirmations through the hook to assert zero.

For a single company with a year, the copy is "CopCU-1-2011.zip". After it I change entries of both years. Restoring "emp-1-2011" must bring 2011 back to the copy's rows and keep the new 2010 row. The log under BvCon/CopConta.acc must record " REC ". The investments prompt needs a stub and a reset at the end.

The critical confirmation is data-driven over Brivane and Impresos, each with yes and no. I strip ImpreExportado.txt from a complete accounting copy to mimic a copy without that marker, then re-zip it. The dialog is driven by real clicks on `chkContinua` plus `cmdAceptar`, or on `CmdSal`. I check three things: only the expected type and program code was asked ("GC" or "IC"), only the chosen database reverts and only when the answer is yes, and no "no se ha completado" message appears.

For hostile archives I need libarchive directly to write entries our archiver would never produce. I'll write one with a `../` path, one with an absolute path into a sibling folder, and one symlink with an absolute target. Each zip also carries a harmless Comun.bak, so the check catches partial extraction. The test then checks that the wizard stays on page 2 and shows "No se puede descomprimir la copia CopCT.zip". The work folder and the outside folder must stay free of files, and no EmpC-1.bak may appear in the work folder's parent. The live `fpagos` row must be unchanged. The production side probably needs to validate every entry before writing anything. That still needs a look in the archiver.